On a Linux desktop the backup utility has no way to start itself when the user logs in, so the store's nightly backup depends on someone remembering to launch it. Its window and tray also show a generic drive picture even where the desktop's icon theme has the program's own installed icon. The main window should offer a "Start with the desktop session" checkbox wherever the session supports autostart entries. It should show the real state, turn login start on or off, and report a failure plainly. The window should use the installed icon when the theme has it.

Form1's constructor sets the window icon straight from the style's SP_DriveHDIcon. The window has nothing tied to session autostart. main now opens the desktop session and hands its autostart object to the form only when one exists, so the form needs a wireAutostart entry point. Calling it is optional: StartWithSession stays null where the session has no autostart entries. For the icon, I use QIcon::fromTheme with "tillora-backup" and keep the drive icon as the fallback, so nothing looks different on desktops without the themed icon.

Form1 places its controls by absolute geometry through ActiveResize, not through a layout as Form2 does. So I can't just insert the box into a column. I give it its own rectangle on the row of SSPanel14, the start-up hint, and narrow that panel to make room. The test should pin this down by checking that no visible direct child overlaps the box. It should also check that a click turns autostart on.

The click handler calls setOn. If that fails, it sets the box back to isOn(), so the box reflects what is really on disk, and it shows the reason through prompts_.critical. The lambda captures the autostart by reference, so the caller must keep it alive longer than the window. The header comment says so, and main's session object does live that long. Form2 gets the same wiring with its layout insert. The header gains the forward declaration and the member.